The service code mixes two JSON types: plain `nlohmann::json` in the configuration and domain layers, and an ordered JSON type in the HTTP layer. Every module therefore carries its own copies of a tolerant parse helper and of converters that round-trip values through `dump()` and `parse()` to cross between them. This duplication is noisy, error-prone and wasteful. The codebase should use one JSON type everywhere, so values pass between modules without conversion and each file stops redefining the same helpers.

Right now this configuration file has its own `using nlohmann::json` and a private `ler_json` that parses text and falls back to a default when parsing is discarded. `EspacoConfig::json()`, meanwhile, builds an `nlohmann::ordered_json`. So within this one file, stored config is read as unordered json while the workspace view is produced as ordered json. Callers such as the admin routes then wrap results in `oj(...)` or `nj(...)` to convert by serializing and reparsing. The root cause is two distinct types with no shared alias. I'll make `servico::json` the single type. I'll drop the local alias and helper here, since the shared `ler_json` taking a `json` default probably lives in a common header now. `EspacoConfig::json()` will return `::servico::json`. The qualification is needed because the member function is itself named `json`, and that shadows the type name inside the class scope.

Other modules need matching edits. I have to delete their duplicate `oj`, `nj` and `ler_json`, and replace `nlohmann::json::object()` defaults with `json::object()`. Functions like `id_de` and `Calendario::deJson` must accept the shared type, and `secoes_atuais` must return it. Key order matters because the alias is presumably ordered. Tests should pin that the serialized `espaco` keeps its field order, with `id` first. They should also check that null `setorId` and `cirranoWorkspaceId` still serialize as null, and that malformed stored config falls back to the default object.